The import's property test spoils each workbook only by changing a cell's value or by giving a cell twice. It never tries what a spreadsheet shows in place of a plain value: an error where a formula's result should be, a formula saved without its result, or a number formatted as a date or time. Import now handles these cases, but nothing checks that it does so cell by cell. I want the test to spoil every non-empty cell in each of these three ways, plus a formula without result far from any block, and to fail unless the import names the cell.

The test builds a list of spoils per sheet and replays each one on a fresh copy of the device workbook. Most spoils go through the workbook object's SetValue. The one exception is kTwice, which `GiveCellTwice` handles: it opens the saved package with libzip, reads the sheet part, finds the cell's `<c r="…"` element and inserts a copy of it right after itself. The three new cases cannot be written through SetValue. An error result, a formula with no `<v>`, and a number under a date style exist only in the XML. So they have to be written the same way kTwice is, straight into the part.

Instead of adding a second package editor, I'll generalize the existing one into `SpoilCellElement`. Reading and replacing a part become their own helpers, and a small function returns the replacement element for each kind. An empty return means "duplicate the element", which keeps kTwice as it is. kError writes `t="e"` with a `1/0` formula and one of six error texts, taken in turn. kNoResult writes `t="str"` with a formula and no value. kDate keeps the number but points `s` at a new style. When the cell has no element at all, which is the case for the far-off kNoResult at `RowCount() + 5`, column 25, I insert a new row before `</sheetData>`. That row number is past every existing row, so appending at the end keeps rows in order.

The date style needs one more edit: a new `<xf>` appended to `cellXfs` in `xl/styles.xml`. Its index is the count of `<xf` tags between `<cellXfs` and `</cellXfs>`. I pick the number format from 14, 21, 22 and 47 by row, so both dates and times get covered. These are built-in ids, which means no `numFmts` entry is needed. I'm not updating the `count` attribute of `cellXfs`. The reader probably ignores it, but that still needs a look. kDate only applies where the cell's text parses completely as a number with `strtod` and has no blanks. A leading space would slip past `strtod`, which is why I check for blanks separately.

With two parts replaced in one package, the buffers have to outlive the helper. libzip reads source bytes only at `zip_close`. The old code passed `bytes.data()` with freep 0, which worked only because the string stayed alive until then. `ReplacePart` will instead hand over a malloc'd copy with freep 1. If `zip_source_buffer` fails, I free the copy myself. If `zip_file_add` fails, `zip_source_free` releases it.

In `Broken`, the new kinds join kTwice as element spoils. They skip SetValue, and a failed edit is returned as the error. The existing check that the written files reopen as the imported device still applies to them. For these kinds, an import that does not name the cell is simply a failure, reported with the prompt texts. I don't fall back to comparing against an unchanged device with the value substituted. Every one of these spoils must show up in the prompts: as an error report, as a refusal, as a "shown as a date" note while the number is still read, or, for the far-off formula, as a note that it is not read.

The test should therefore pin down that every non-empty cell on every sheet is named under the error and no-result rewrites, and every cell holding a plain number under the date rewrite. It should also pin down that a formula without result outside all blocks is still named, and that the element-rewrite path reports a clear error rather than testing a workbook it failed to spoil.